Settings (which list recent documents and folders), the history and the private temporary folder are written with whatever permissions the umask allows, so other accounts on the machine may be able to read them. Settings that fail to save produce only a log line and the user is never told. Saving a document package over an existing one can report that the target "is a folder" when that is expected. A crash during a folder write can leave temporaries behind for good. Private files should be the user's alone, save failures should reach the user, and writes should survive a crash cleanly.

Today writeFileAtomically hands everything to QSaveFile after registering the path with OwnWrites. It has no say in the mode a new file gets, and how a symlink at the target is treated is left to Qt's rules. writeFolderAtomically builds into a temporary folder, probably via QTemporaryDir or a QUuid name. Those names are not ones I can recognise later, so a folder that a crash or kill leaves beside the target is never cleaned up. Defaults::save makes its folder with QDir().mkpath and then just calls qWarning when the write fails. describeWriteFailure returns "is a folder" whenever the path is a directory, and it checks writability on the target itself. For a package, which is meant to replace a folder, both checks are wrong.

I'll drop QSaveFile and write through my own temporary, named ".<name>.tmp-<random>" beside the target. Because the pattern is predictable, a later folder write of the same path can remove any leftovers first. I'll pass an access choice. Standard keeps the existing file's mode, gives a new file the umask's mode, and writes through a link to the real file. userOnly forces files to 0600 and folders to 0700 and replaces a link rather than following it. The write loop from NewFileWrite moves into a shared helper that also fsyncs and treats a zero-byte write as ENOSPC, and NewFileWrite calls that helper. For the settings folder I need a helper that creates the folder as 0700 when it is missing, leaves an existing folder alone, and reports whether a folder is there afterwards. describeWriteFailure gets a flag saying the target is a folder. Defaults gains a saveFailed signal carrying the full description. Whatever connects to that signal still needs a look.

Tests should cover these points: a new userOnly file is 0600 and its folder 0700 even under a permissive umask; an existing folder's mode stays as it was; a standard write through a link changes the linked file, while a userOnly write replaces the link; a failed write leaves the old bytes and no temporary; stale temporaries are gone after the next folder write; and a package target no longer gets the "is a folder" message.